The uart namespace and folder have become a catch-all. Things that have nothing to do with driving a UART chip sit there next to the port I/O code: the kernel serial driver wrapper and its port adapter, USB adapter chip identification, the hold lock on a line, and the C-locale formatting helper. Because of this, the layering is hard to see and dependencies are hard to reason about. I want each of these pieces to live under a namespace and include path that say what it is. Behaviour must stay exactly as it is, and the app backend, the bridge and the tests must keep building against the new homes.

This file opens the serial device for the app backend. OpenSerialDevice calls DeviceSerialDriver::Open directly when there is no sudo user. Under sudo it first runs CheckInvokingUserMayOpen, then opens through the descriptor path the check found, and closes the checked descriptor. Backend::Open then picks one of three backends: a SimulatedUart, a DriverPortIo wrapping that driver, or DirectPortIo. All of these names are currently spelled under uart, including the Chip type that is passed through to DriverPortIo. The trouble is only naming. The serial driver classes and the chip model are not UART-register code, and filing them under uart hides which layer depends on which.

My plan is to move the driver classes (SerialDriver, DeviceSerialDriver, DriverPortIo) into a serial namespace and folder, and the chip model into usb. Elsewhere HoldLock moves to line and FormatC to os. In this file that means changing the includes for DriverPortIo and SerialDriver and the qualified names in OpenSerialDevice and Backend::Open. The optional Chip parameter becomes usb::Chip. SimulatedUart, TracingPortIo, DirectPortIo and IopermFunction stay in uart, because they really are port-I/O pieces. I prefer a real move to keeping uart aliases or forwarding headers. Aliases would leave the old spelling valid and the confusion in place. The call graph is small enough to update every user at once: the backend header and its forward declaration, the bridge's Run and its header, and the test fixtures that build DriverPortIo over FakeSerialDriver.

Logic must not change. The sudo check ordering, the use of the found descriptor path, close(checked) and the errno reported through failure all stay as they are. Default arguments in the header keep their values. Formatting shifts a little where the longer names push past the line limit. For tests, the existing scripted-mode and fake-driver tests should compile and pass unchanged apart from the qualifiers. The HoldLock refusal test in particular should still show a second take being refused. The bridge's note for Ch341 and Cp210x chips still needs to print from the usb::Family values.